The fuzz target for body parsing checks that a held Raw body agrees with parsing at once and with unpacking in place. It does not cover the deferred unpacking path that the binding uses, where bytes are unpacked first and the result is settled later by the core's read verdict. That path could drift from direct parsing without any fuzz failure. The fuzzer should also hold that path to the same results. A failed verdict must keep nothing, and a value in the encoder's form, encoded again, must give the same body.

Today the fuzz entry point takes the input as a held Raw TempDataObject. It parses the input once with TempDataObject::deserialize, then compares that result with held.unpack_in_place(). Along the way it checks type codes, triviality and byte-stable rewriting, and may_refuse excuses STP/DMP bodies that fail with "bad msgpack payload". The deferred body, which unpacks a Raw body and waits for a ReadVerdict before producing a TempDataObject, is never exercised, so the fuzzer cannot catch a mismatch between the binding's path and direct parsing.

I'll add a helper, check_deferred, and call it right after parsing, passing the held Raw body and the parse result. If DeferredBody::unpack fails, the direct parse must also fail, with an equal error. Otherwise I take the deferred body's own verdict from check(). Settling a copy with ReadVerdict::Failed must yield nothing, whatever the bytes. Settling a copy with the real verdict must succeed exactly when parsing succeeded. If it fails, the verdict must be Failed and the parse error reason must be "bad msgpack payload", the same refusal may_refuse already allows. If it succeeds, the settled body must equal the parsed one. I copy the deferred body for each settle, so one settle cannot affect the next.

The last case is a verdict of EncoderForm. Settling it as OtherSpelling should re-encode the value and give the same body. That only applies when unread_value() is present and its size is within kRewriteLimit; past that limit the rewrite route probably differs, so I skip it. I need the deferred_body header included, and the top comment should describe the new invariant. Calling the helper before unpack_in_place matters, because unpacking in place may change the held body.